Reading a settings or layout file keeps every VALUE entry it holds, whatever its name. A hostile or bloated file with huge numbers of unrelated entries makes reading slow. Each reader should take only the keys it knows and ignore the rest, with a later entry replacing an earlier one.

Today readPropertiesFile hands the whole PROPERTIES element to juce::PropertySet::restoreFromXml. That copies every VALUE, known or not. SettingsFile and DesignSettings then carry whatever the file contained, so the cost of reading grows with entries nobody asked for. I'll have the reader walk the VALUE children itself and take a predicate for known keys. It keeps only entries that have a "val" attribute and a known name, and stores them in a std::map with insert_or_assign so the last one wins. Returning the map instead of a PropertySet means callers choose what to do with it.

SettingsFile gets a list of known keys and fills its PropertySet through addMap. DesignSettings drops its two PropertySets and the fallback chain. It reads the all-users file, then overlays the user file into one map, filtering on the "layout_" prefix. Tests must pin down that unknown keys are dropped, so a settings file holding layout entries reads back only the three known keys. They must also check that a value containing XML-like text still round-trips unparsed.